Loading a host package reads manifest.json with an ad-hoc stream read. Two different failures end up looking the same. A manifest that is absent is reported as "no manifest.json in the package". A manifest that is a directory, a named pipe or otherwise unreadable gets that same message, or it blocks the load. A pipe in place of a package file should never hang the load. A file that exists but cannot be used should say which file it is and why, so a broken package can be diagnosed.

Right now read_host_package calls a local read_text helper. It opens the path with an ifstream, slurps it through an ostringstream and returns false on any open failure. The caller then always says "no manifest.json in the package". A directory or FIFO at that path is never checked first. On a named pipe the open can block for good, and a directory can look like a stream that either fails to open or fails late. The export loader shares this pattern, and it and the library loader are being moved onto the io::read_regular_file helper. That helper checks that the path is a regular file before opening it and reports a problem string, with io::kNoSuchFile meaning the file is absent.

I will drop read_text and call io::read_regular_file with io::kAnySize, since the manifest has no size cap today. If the problem is kNoSuchFile I keep the existing message. Otherwise I report "manifest.json: " followed by the problem, so the cause survives. Keeping the absent case's wording unchanged keeps existing expectations stable. The fstream and sstream includes go away.

load_export now returns a new kUnusableFile status, and it fills error itself with the path and reason. So the switch here must handle that case, or it stops covering every value. Like kParseFailed and kWeightsMismatch, it just returns false with the error as given. Tests should cover four things: a missing manifest keeps the old message; a directory named manifest.json yields a "manifest.json: " error; a FIFO manifest fails quickly rather than hanging; and a FIFO graph.json or weights.bin surfaces as an unusable-file error, not a missing one.